The scheduler keeps its per-frame entries, their hash entries and its timer-target entries in a private block pool. Memory taken by that pool is only given back when the scheduler is destroyed, so one burst of scheduling keeps its peak memory for the scheduler's whole life. Freed entries are also recycled in place, which hides lifetime mistakes from memory-checking tools. I want these entries to be ordinary heap objects whose lifetime is easy to follow and that memory tools can check. Scheduling, unscheduling, ordering and pause behaviour must stay exactly as they are.

Today `Scheduler` owns an `EntryPools` object through a raw `_entryPools` pointer declared in the header. It holds three `Pool<T>` instances: `updates` for `_listEntry`, `updateHash` for `_hashUpdateEntry` and `timerTargets` for `_hashSelectorEntry`. Each pool carves blocks of 64 slots with `::operator new` and builds objects in place with placement new. A freed slot goes back onto an intrusive free list. The pool releases its blocks only in its own destructor, which runs when the scheduler's destructor deletes `_entryPools` after `unscheduleAllWithMinPriority(INT_MIN)`.

The comment on the pool claims a locality benefit for the per-frame walk. In exchange, the pool never shrinks, and it reuses freed slots, so memory checkers cannot see a stale pointer to a removed entry. Its `reinterpret_cast` from an entry back to its `Slot` union is hard to reason about. It also needs an out-of-line type, an owned raw pointer and a strict destruction order. I'd rather have plain `new`/`delete` per entry, which is what the surrounding uthash/utlist code already assumes. A smaller pool with a release policy, or some other allocator, would keep most of the complexity and still hide lifetime errors, so I'm not taking that route.

The replacements map one to one. `make()` becomes `new` in `priorityIn`, `appendIn`, `addUpdateHashEntry` and `schedule`. `destroy()` becomes `delete` in `removeUpdateFromHash` and `removeHashElement`. `make()` constructed with `T()`, which is value-initialisation, and `new _listEntry()` and the other two are value-initialising too. So any fields the callers don't set start out zeroed just as before, and the next pointers that uthash and utlist rely on are still null.

The main thing to check is pairing. Every entry that came from a pool must now be released with `delete`, and nothing may still call `destroy` on a pool that no longer exists. In this file, releases go through `removeUpdateFromHash` and `removeHashElement`. Other paths that drop entries, such as the update loop's handling of entries marked for deletion and `unscheduleAllWithMinPriority`, still need a look to confirm they route through those two functions and never free an entry directly. The destructor gets simpler: it only calls `unscheduleAllWithMinPriority(INT_MIN)`. With no pool to outlive, that call is now the only thing that frees the remaining entries, so any entry it misses becomes a real leak instead of memory quietly reclaimed with the pool. That is exactly the kind of problem I want tools to report.

Outside this file, the header loses the `EntryPools` forward declaration and the `_entryPools` member along with its comment. In this file, `<new>` is no longer needed because placement new goes away. The pool's `std::vector` of blocks goes with it, while the header's existing `std::vector` members stay. If anything else includes the header and relied on those declarations, it probably needs adjusting, though the member was private.

Tests should pin down behaviour, not allocation. Per-frame callbacks must still run in priority order. Appended entries must still run after prioritised ones. Unscheduling a target must remove both its list entry and its hash entry. Timers must still fire and be removed, and pausing must still carry over to newly scheduled work. Scheduling and unscheduling many targets repeatedly, then destroying the scheduler, should come up clean under a leak and use-after-free checker. That covers both the pairing and the destructor path.